A catalog can give sprintfSafe a format with an enormous width or precision, for example "%-2131857425s", and it is still accepted and passed on to the real formatter. That builds a huge string from a hostile or broken catalog. Such formats should be rejected and the value returned as plain text, while sensible widths keep working.

Today CheckFormat skips over any run of digits for width, and again for precision after a '.', without reading their value. So a format like "%-2131857425s" or "%.99999s" counts as one fitting conversion and goes to the formatter unchanged. The format comes from outside, so one catalog entry could make us allocate gigabytes, or hit int limits inside printf. The fix is to parse the digits and put a cap on them. A cap of 4096 covers any real line-length use. I return an empty Conversion as soon as the running value passes the cap, which is the path the existing code already treats as "not a fitting format", so the value comes back as plain text. Checking inside the loop also stops the long from overflowing on very long digit strings.

The header comment needs to state the limit. The tests should cover the absurd width and a large precision, both falling back to "abc". They should also check that exactly 4096 is still allowed, so "%4096s" on an empty string gives 4096 characters.